The stream scan always searches for raw deflate and LZMA-alone streams. These formats have no header, so looking for them is slow and turns up many weak candidates. A default scan should skip them. Raw deflate and LZMA-alone should be searched only when the caller asks for the wider search. The streams commands, the JSON output and the fuzzing should each be able to pick which search they run.

Right now StreamFinder takes only the sink and a cap base. Its Add and Finish call ScanBlock and ScanEnd with no say in what is searched for. FindCandidatesWith runs the scalar pass for headed codecs and then always merges in the headerless ones. The fix is to give StreamFinder a StreamOptions value, store it in options_, and pass it down through ScanBlock/ScanEnd to FindCandidatesWith. There, a false headerless returns right after the headed scan. I put options before cap_base in the constructor and default it to {} so that plain construction gets the fast search. That means the fuzz call that passed a cap positionally has to pass options too. I also add an options() accessor so wrappers like BackgroundFinder can probably hand it on. The streams and JSON commands take options, and the consumer scan spells out StreamOptions{} with a comment.

The fuzz finder should use the widest search, headerless = true, to keep coverage. The kernel check needs to run both ways and pin down two things. First, every SIMD kernel matches the portable one under each setting. Second, the headed-only result is exactly the headerless result minus kDeflate and kLzma candidates, with the order kept.